The byte-block decoder pass has grown a second, AVX-512-only copy, compiled flattened for the 32 vector registers, plus per-check-count specialisations of the byte group vote and the lone vote. This triples the byte-pass instantiations and duplicates logic that the kernel tables already cover, and the gain has not been shown to justify it. I want one byte pass for all variants, with the group and lone votes chosen only through the existing kernel tables. The avx512 variant should still use its 32-register kernels, and decoding results must stay exactly the same.

Today the constructor of `DecoderPasses` picks the byte pass by variant. For `DecoderVariant::avx512` it calls `passFor<PassKind::bytes512>`, and otherwise `passFor<PassKind::bytes>`. Both resolve, per fixed check count, to thin wrappers. These are `runBytePass` under `NBSIM_WIDE_PASS` and `runBytePass512`, which carries an AVX-512 target attribute and `gnu::flatten`. Both wrappers forward to `bytePassBody<fixedChecks>`. Inside that body, `voteByteGroup` is templated on `fixedChecks`. When the count is positive and below `votes::largestGroupVote`, it calls `votes::byteGroupVote<fixedChecks, withD>` directly so the call can be inlined. For the lone-lane case it swaps the table entry for `votes::byteLoneVote<fixedChecks>` when the count is at most `votes::largestLoneVote`.

The cost of all this is that every fixed check count now produces two full byte passes and a separate `voteByteGroup` instantiation. On top of that, the inlined vote bodies get flattened in. The only point of the 512 copy is register pressure. But `registers32_` already selects `votes::byteGroupVoteKernels32` for the avx512 variant inside the non-specialised path. So the table route already gives that variant its 32-register kernels, just through an indirect call.

I will fold the byte pass back into a single `runBytePass<fixedChecks>` that holds the body directly, and drop `bytePassBody` and `runBytePass512`. `PassKind` loses `bytes512`, and the `passFor` branch for it goes away. `voteByteGroup` becomes an ordinary member function. It always dispatches through `byteGroupVoteKernels32` or `byteGroupVoteKernels` when `withD || J == 0`, and calls `votes::byteLoneVotes[J - 1]` for lone lanes. `countByteGroup` keeps its `fixedChecks` template, since that specialisation is separate and I am not touching it. Simply turning off the `if constexpr` branches would leave the template parameter in place and still duplicate code per count. Keeping `runBytePass512` but routing it through the tables would keep an extra pass whose only reason was the inlining. So I am removing both.

The header needs matching edits. The `runBytePass512` and `bytePassBody` declarations go, the enum shrinks, and the `template` line and the comment about `fixedChecks` come off `voteByteGroup`. I still need to check whether anything else names `PassKind::bytes512` or calls `runBytePass512`. I should also check whether `votes::byteGroupVote<N, bool>` and `votes::byteLoneVote<N>` are used anywhere besides these branches. The kernel tables are probably built from them, so they likely stay, but that needs a look before deciding.

For edge cases, the general path with `fixedChecks == 0` already went through the tables, so it keeps its behaviour. The specialised branches covered counts strictly below `largestGroupVote` for groups, and up to `largestLoneVote` for lone votes. Those counts now take the table entries indexed by `J`. That is only correct if `J` equals the fixed count there, which it should, since both describe the checks of branch `i`. The `due &` masking and the `values[lane]` write stay as they were. The avx2 variant still gets `runBytePass`, and avx512 now shares it, with `registers32_` still set for avx512.

A test should run the byte pass under both the avx2 and avx512 variants, where the machine allows. It should cover every fixed check count up to `largestFixedChecks` and the general count. Corrected symbols, the returned flag, and `lowestReached` should match the narrow reference pass bit for bit. Cases with and without nonzero difference bytes matter, because they exercise both `withD` arms, and so do single-lane groups for the lone-vote path.